When a watch action on an Apple Watch satellite app has more than one "go to screen" step, the generated phone-side handler code does not compile. Each step re-declares `bundleId` and `targetScreen` inside the same `if` block for that action type, so Objective-C reports a redefinition. Actions that open several screens in sequence should produce a handler that compiles and opens each screen in order. Every one of those screens should still be recorded as a targeted fragment. Single-screen actions and URL-opening steps should keep producing the same code they produce today.

Today `remoteActionHandlerCode` walks each action's interact events. For every go-to-target step it inserts the screen into `targetedFragments` and appends one fixed snippet. That snippet declares `NSString *bundleId`, declares `NSString *targetScreen`, and calls `openURL` with the `%@://screen/%@` format. All steps of one action land inside the same `if ([type isEqualToString:...])` block. A second go-to step therefore declares both variables again in the same scope, and that is a compile error.

I could wrap each step in its own braces, or give the variables a per-step suffix. Both make the generated code noisier. I'd rather keep the output readable: the first go-to step in a block declares `bundleId` and `targetScreen`, and later steps only assign `targetScreen` again before the same `openURL` call. A local `declared` flag, reset for each action, tracks this. The flag must be reset per action because each `if` block is its own scope. A fresh block has to declare the variables again.

The `openURL` line moves out of the formatted template and becomes a plain string. Because it no longer goes through `ZWFormat`, its `%%@` escapes turn into plain `%@`, and I need to get that right. Open-URL steps between go-to steps don't affect the flag; they don't use those variables. Null events and screens that fail to resolve still `continue` before the flag is set.

The existing test should gain a "tour" action with two go-to steps, "Detail page" then "Harbour". It should pin the exact text: one declaration pair, then a bare `targetScreen = @"harbour";`, then a second `openURL`. It should also check that the targeted set holds both fragments. The test already wraps the generated code in a real function, which probably lets it confirm the output compiles. The existing "show" expectation should stay byte-identical, which confirms the single-screen output is unchanged.